In the athlete performance windows, PageUp, PageDown, Home and End are supposed to step between athletes. They only do so when the window itself receives the key. When the grid or a text field has the focus, the keystroke goes to that control and the window never acts on it. The user then has to click away from the control before the keys work. Stepping should work whichever control has the focus, and the focused control should still receive its key as usual.

Today `PerformanceList` overrides `keyPressEvent`. For the four navigation keys it calls `MovePrevious`, `MoveNext`, `MoveFirst` or `MoveLast` on `m_athletes`, but only when `m_count > 1` and a recordset exists. PageUp also needs `pos >= 2`, and PageDown needs `pos >= 1 && pos < m_count`. It then returns early, so the key is consumed. A widget's `keyPressEvent` runs only when that widget gets the key. A focused QTableView or line edit handles PageUp and PageDown itself and does not propagate them. The window never sees the key, which is why stepping seems to fail.

I want the window to see every key before its focused child, act on it, and let it pass through. The `KeyPreview` helper does that: it is constructed with the window and a callback, which I point at a new private `navigate(int key)`. Its exact mechanism still needs a look. I move the body of `keyPressEvent` into `navigate`, change the early `return`s to `break`s, and drop the call to `QWidget::keyPressEvent`, because `navigate` no longer consumes anything. The override comes out of the header. The existing `eventFilter` is probably unrelated, but I should check it doesn't also intercept these keys. The `VbError` catch and `ShowDataError` stay.

The tests have to press keys the way a user does. So `PressKey` sends to `w.focusWidget()` when there is one. The ranking test focuses `DBGrid1` before PageDown, and the summary test focuses a text field, and both then check that the athlete really advances. Both tests need a rerun to confirm.